Several window test suites each carry their own copy of the same helpers: one sets the slow-down scroll bar, one clicks the start button, and between them they make a full-speed run. The orbit view export test also builds its own file-dialog fake just to answer a picture width. The shared test support should offer these once. Its answering file dialogs should take a queue of save paths and record which files were really written, so the tests stay short and consistent.

Right now the shared test base has helpers like caption, tooltip and moveBar. It has nothing for the run controls, though. RunTest and OrbitViewTest each define start() and setSlowdown() themselves. TheoryTableTest has start(int slowdown) instead. The text-fit and diagnostics tests write control<QScrollBar>("HScroll1")->setValue(...) and the mouse click on CmdOK inline. I'll move setSlowdown and start into the shared WindowTest base, and add runAtFullSpeed, which sets the slow-down to 0 and then clicks start. Once that's in place, RunTest can simply be a name for WindowTest.

AnsweringFileDialogs answers every save with one fixed savePath. The export test wants to give a specific path through an answers list and to set width to 1200, instead of keeping its own subclass. So saveFileName will take the next entry from answers while that list has entries, and fall back to savePath once it's empty. An empty string still means the user cancelled, so a test can queue a cancel between real saves.

I'll also override fileUsed to append each path to used. A test can then check which files were actually written, not just which paths the dialog offered. I still need to confirm that the FileDialogs interface declares fileUsed as virtual, and that the export code calls it only after a successful write.

Call sites that set a nonzero slow-down before a run keep using setSlowdown directly. The existing tests should pass unchanged after these swaps, and the export test should now check that answers drains in order.